The main form's tests need to catch up with three user-facing behaviours.

First, the recent-files menu now lists each book by its file name, adding the folder only when two books share a name, so a test that picks a book by its full path as menu text no longer finds it.

Second, readers want keys for the text size (Ctrl+=, Ctrl+-, Ctrl+0) and for automatic scrolling (S to start or pause, [ and ] for slower and faster). The form's own controls should reflect what each key did, and the settings should keep it.

Third, readers want to see where they are in a book, as in "第 3/4 章 · 50%", both in the form and at the foot of the text in full screen.

The helper chooseRecentFile walks the history button's menu and triggers the action whose text equals QDir::toNativeSeparators(path). The history menu is changing to show only the file name, with "(folder)" added when names clash. The full path moves to the action's data, and the native form of the path moves to its tooltip. Comparing text against a path would then always fall through to QFAIL. The stable key is the stored path, so I match action->data().toString() against the path as given. That avoids rebuilding the display name in the test, which would duplicate the menu's naming rule and break whenever two books share a name.

For the keys, I want one table-driven test. Each row names the scroll kind chosen in cbbTextScroll beforehand, a key sequence, and a single outcome string of the form "font <shown> <saved>, scroll <kind> <ms> <s>". I click each key into the text widget, splitting modifiers from the key with Qt::KeyboardModifierMask, since QTest::keyClick takes them separately. I delete the config file just before the keys, so "saved" reads "-" when nothing was written. Otherwise I reset the settings, load the file, and report Config::textFont's point size. This separates what the display shows (TextDisplay::m_textFont) from what persists, and one QCOMPARE shows the whole picture when it fails.

The rows pin down the behaviour I expect. Larger twice from the default 12 gives 14, smaller gives 11, and reset returns to 12, each saved. S from stopped starts screen-wise scrolling at 200 ms without writing the config. A second S pauses back to kind 0. When the starting kind is page-wise (2), S S pauses and then returns to page-wise, so the pause has to remember the kind rather than always resume screen-wise. ] twice from screen-wise drops 200 to 128 and saves. [ in page-wise raises 5 to 6. ] while stopped only starts scrolling at the unchanged 200. I also assert that the scroll timer is active exactly when the kind is not 0, so the combo box and the timer cannot drift apart.

For progress, I build a book of four chapters, "第一章 风起" through "第四章", each followed by 300 identical lines. Equal lengths make the percentages exact: the first chapter's start is 0%, the third chapter is 50%, and the scroll bar at its maximum is chapter 4 at 100%. I drop the file, wait for the label to read "第 1/4 章 · 0%", then move either by TextDisplay::showPosition to a chapter heading's index or by pushing the vertical scroll bar to its maximum. I use QTRY because the label probably updates on scroll signals rather than synchronously.

The full-screen part checks that the overlay label is hidden in the normal view and becomes visible after F11. It should carry the same text and lie inside the text viewport's geometry, so it sits over the text rather than outside the reading area. The test declares four new private slots.

The history menu's own test changes in step: a reopened file moves up and is listed once, and the same name in two folders shows folders. The main form still needs a look to be sure it wires the keys, the progress label, and the overlay under the object names these tests use.